Two UI test fixtures each carry their own identical code to reach the storyboard's root navigation controller and the editor view controller at the bottom of its stack. This duplication should go away: the launched-app test helper should be the one place that answers "what is the navigation controller" and "what is the editor", so fixtures stay short and consistent.

Right now each fixture defines navigation() by casting app->host.window()->rootViewController() to UINavigationController, and editor() by casting navigation()->viewControllers().front() to ViewController. The logic is the same in both. The LaunchedApp struct already owns the HeadlessHost and the launch with MainStoryboard, so it is the natural owner of knowledge about the storyboard's shape. I'll move both accessors onto LaunchedApp, add the includes it now needs (ViewController, UINavigationController, UIWindow), and have the fixtures forward to app->navigation() and app->editor(). Fixture-specific helpers such as picker(), which casts the top view controller, stay in their fixture.

Behaviour stays the same. A failed cast still yields a null pointer, and front() on an empty stack is still unchecked, exactly as before. I'm not adding guards, so that this remains a pure refactor. The existing UI tests that go through editor() and navigation() are the check. They should pass unchanged. Other fixtures in the project may carry the same copies and probably deserve a look.